The UI tests for the Rsa commands are flaky. When a test sends a hot key right after the previous text command's last window has closed, that command may still be finishing. Quorvix then refuses the new command, either with a "still working on another text" message or with a beep, and the test stalls. The tests need to send text commands reliably so that they pass consistently.

Today each test focuses notepad, presses Alt+Shift and the key with PressChord, and assumes the command starts. The previous text command can still be ending after its last window closes, though. A command sent in that window is refused with the message "Quorvix is still working on another text. Finish or cancel it first." or with a beep while keys are being played. The test then waits for a dialog that never appears. Adding sleeps would only narrow the window, so I want a helper in the shared test utilities header that sends the command and waits for a sign it started. If the refusal box appears, it answers it and tries again.

The helper takes the send action and a started predicate as std::function, so it works for both hot keys and posted WM_COMMAND menu commands. That is why the header needs functional. DialogShows and BoxShows build the usual predicates from a dialog title and from message-box text. A beep leaves no box behind, so a timeout with no refusal must also lead to a resend, with a pause before it. The attempts are bounded so a real failure still returns false. Callers should assert the result, including the case where the started sign is itself a message box that ExpectBox then reads.